Saving a race log window follows two separate paths: Save over the window's own file, and Save As to a chosen file. Each path writes the file, handles a failed write, and records what the window now knows of its file in its own way. The two copies can drift, so a fix to one is easily missed in the other. I want one rule for writing and for failure, whichever way the user saves. I also want the "has another program changed my own file?" check before overwriting to be the same test the window uses everywhere else.

Right now `saveLog` has two write paths. With a path given, it asks whether to save, runs `saveOverFile`, then calls `writeLogFile(sPath, …)` and sets `m_fileAsKnown` only if the write succeeded. With no path, it shows the file dialog, stores the folder, remembers `previousPath` and `previousName`, and switches the window to the chosen file with `logFile`. It then writes there in a block of its own. On failure it switches back to the previous file, if there was one, and on success it records `fileContent(chosen)`. The success and failure handling is written twice with slightly different comments, and nothing forces the two copies to agree.

I'll keep a local `path` that starts as `sPath` and becomes `chosen` after Save As. `previousPath` and `previousName` move up to function scope and stay empty on a plain Save. A single write at the end then covers both branches. On failure it restores the previous file only when `previousPath` is non-empty, which never happens on a plain Save, and returns false. On success it sets `m_fileAsKnown = fileContent(path)`. A plain Save that fails still leaves `m_fileAsKnown` untouched. A Save As from a window without a file still keeps the chosen name, so the next Save tries there again.

In `saveOverFile`, the early return for the window's own unchanged file is written out as `m_fileAsKnown && fileHolds(...)`. I'd rather use `fileChangedOnDisk()` so that this decision matches the window's other checks. I still need to confirm it treats an unknown `m_fileAsKnown` as changed, or the prompt for an own file we never read would silently disappear. The `changed` flag below it still reads `m_fileAsKnown` directly, so the prompt text is unaffected.

Tests should pin down four cases:
- A failed Save leaves the window's file and its known content as they were.
- A failed Save As returns to the previous file when there is one, and keeps the chosen name when there is not.
- A successful save of either kind records the bytes at the path actually written.
- Saving over one's own unchanged file does not prompt.